Links handed to the client (kestrova://…) can open almost any page today. A link to the forced-update page traps the client, because that page ignores every later link. Links can also open the sign-in, registration and password-recovery pages, and pages that act on arrival: the account-link pages, the profile redirect to Steam, and developer mode's live-client page. Links should only reach dashboard pages that just display something until the user acts, keeping the existing confirmation for battles and lobby matchmaking. The log should say a link was ignored because it is not a page a link may open.

Right now `checkOutsidePath` resolves the path into a route chain and takes its leaf by starting at `chain.back()` and walking down the last children. It asks first for `BattleRoute` and for `LobbyRoute` with a matchmake query, rejects only `CheckoutRoute`, and opens everything else. So any top-level route a link names is opened. That includes the forced update, which then swallows all later links, and the login, register and recovery routes. Deeper in the dashboard, some pages do work as soon as they open. The League link reads the game and saves the name it finds. The Steam link validates an account taken from the path. A profile with `redirectTo` jumps to that Steam link. The live-client page polls the game.

The root cause is that the check is a short denylist. Every new page is openable by default. I'll turn it around. First, the first entry of the chain must be `BaseAppRoute` and must have children, otherwise I reject. That shuts out every top-level route at once, without naming them. Then I find the leaf under the dashboard's children. Battle and lobby keep their current handling, but an ordinary lobby link now returns Open explicitly. A profile link carrying `redirectTo` is rejected and a plain profile opens. Every other leaf must be in a fixed list of quiet pages: transactions, store, ranking, settings, the league listings, FAQ and legal pages, and so on. Anything else, including checkout, the account links and the live-client page, falls through to Reject. An allowlist means a page added later stays closed to links until someone decides it is quiet. Extending the denylist would keep the old failure mode.

One edge case: a path resolving to `BaseAppRoute` with no child page is now rejected. I think that's acceptable, since the client is already on the dashboard when links arrive. The leaf walk still descends through nested children, so the list has to name the deepest route, not an intermediate one. The list should be built once, as a static.

In `App::openOutsidePath`, the reject message should say the link was ignored because there is no such page or it is not one a link may open. A test should sign in, reach the dashboard, and feed it the update-required, login, register and recovery links. It should check that all four are logged as ignored. A following dashboard/store link must still open, leaving the stack as `BaseAppRoute[LobbyRoute,StoreRoute]`, which shows the client was not trapped.